When the program is started with a parameter file on its command line, it does not send the file. It only shows a message box saying that sending a parameter file from the command line is not available yet. Scripted automatic sends cannot use the program this way. The command line should send the file to the instrument without anyone at the screen. The program should then end with an exit status that tells the calling script whether the send succeeded. When run unattended, message boxes must not block waiting for a click.

Today main builds a ui::QtInteraction, hands it to CommLink, and wires the startup environment's command-line callback to a lambda. That lambda only shows a "Not Available" information box. The navigator's programEnded signal is connected to QCoreApplication::quit, so the process always exits with status zero. Two things are missing: the send itself, and a way for its result to reach the process exit code. Also, a scripted caller cannot click through Qt message boxes.

For the send, I'll have the callback call ProgramWindows::autoSend(commandLine). That brings frmConfig forward, runs its autoSend with the send logic, ends the program, and returns a status. If the window can't be found it returns 1. I'll store that status in a local exitStatus. I'll replace the quit connection with a queued lambda that calls QCoreApplication::exit(exitStatus). Because the connection is queued, the status assigned once autoSend returns, after endProgram emits, is in place by the time the lambda runs. When no command line is given, exitStatus stays 0 and normal shutdown behaves as before. For the unattended part, the command-line tools already have a ConsoleInteraction that prints "title: text" to stderr and returns the default button. I'll move it into core and pick it in main when VANTA_UNATTENDED is non-zero, holding the choice in a unique_ptr<core::Interaction>. I want an environment variable rather than a command-line switch because the command-line text is the parameter file to send, and I don't want to change how it is parsed.

The tools now include core/console_interaction.h and use core::ConsoleInteraction. A test should pin three things. A failed send returns a non-zero exit code. A fully sent file exits 0. With VANTA_UNATTENDED=1, boxes go to stderr and take their default answer instead of blocking.